The port diagnosis tells a newcomer things that are not true. Diagnosing the simulator's own pseudo-terminal reports the simulator as "another program" holding the port. A regular file is handled as if it were a serial device. A port name containing shell characters ends up unquoted in the suggested command. A by-path or by-id link is never checked against the adapter that was chosen. A serial UART without low latency gets a warning even though Brisa turns low latency on itself. The wanted outcome is a diagnosis whose every verdict and suggested fix matches what is really there.

Today a diagnosis reports at most dispositivo, permiso, en_uso, brltty, modemmanager, and either latencia_ftdi or baja_latencia. en_uso fails whenever any other process has the port open. A pseudo-terminal's far end is held through /dev/ptmx by the simulator, and the diagnosis probably counts that holder as a rival. This is why following the README against ztknode-sim gives a verdict that contradicts a query that works. For a UART whose flags lack low latency, baja_latencia warns and offers "sudo setserial /dev/ttyS0 low_latency". It does this whether or not anyone has the port open, and whether or not setserial is installed.

For the pseudo-terminal, I want the far end of the line recognised from /proc/<pid>/fdinfo. A process that holds /dev/ptmx with a tty-index matching the pts number is the other end of the line. en_uso should then be Ok and say "En el otro extremo de la línea está ztknode-sim (PID 900): el nodo simulado". A terminal whose master has a different index, such as xterm at index 1, must not count. A genuine second program on the same pts, such as minicom, must still fail with "kill 950". Matching on process names would be simpler, but it would be fragile; the tty-index is what actually ties a master to its slave.

Low latency needs a different judgement. Brisa asks for low latency when it opens the port, so a UART without the flag while nobody has it open is no fault. That case should be Ok, with the message saying Brisa turns it on each time it opens the port. If this program has the port open and the flag is still off, the driver refused the request, and a Warning is deserved. Its fix should say when setserial is missing and how to install it. Telling "this program" apart relies on the process id the SystemView is given. The tests build it with 1, and the Machine fixture gains an openHere flag that registers a "brisa" process 1 holding /dev/ttyS0.

A new check, adaptador, confirms that the chosen path leads to the chosen adapter. If a by-path socket now holds a different device than the Target's adapter, for example a CP210x where 1a86:7523 was chosen, the check fails with a message naming the chosen adapter. The fix points to Seteos. When the right adapter is in its socket, the message is Ok and advises "use siempre el mismo conector". A by-id link that two identical CH340s both claim fails and lists both ttys. For a pts, adaptador must not be reported at all. Every existing USB case but the vanished adapter gains an adaptador Ok verdict; the UART cases do not name the check.

There are two remaining edge cases. A regular file should stop at dispositivo with "es un archivo común, no un dispositivo serie." and a fix pointing to brisa-cli ports. None of the later checks should follow it, adaptador included. A device named like "/dev/tty;id>&2" must appear single-quoted inside the chmod fix. Other fixes that embed the path probably need the same quoting, and that still needs a look.

The fake root needs support for this. FakeSystemRoot has to plug adapters into numbered sockets and expose the by-path name, so ch340 and cp210x need a socket argument or an equivalent. The umockdev adapter test also has to publish by-path links, and the CLI test should confirm end-to-end that the simulator's link comes out "ok" for en_uso. I will write the new cases as table rows in a second test. Each row lays out the scene, names only the checks it cares about, and lists which checks must be absent. That way the assertions stay precise without restating every verdict.